The singleton that every caller hands to RobotModel::loadShared is named UrdfLimits. It does far more than hold URDF limits: it also does per-joint calibration, angle-to-PWM conversion and default angles. That name misleads readers. Give it a name that says what it does, and move every caller across, this fuzz harness included.

Right now this fuzz harness includes robot/UrdfLimits.h. In LLVMFuzzerInitialize it loads the shipped model and then calls RobotModel::loadShared on ":/model/kolvanto.urdf", passing *UrdfLimits::instance(). It aborts if the model is null and then builds the JointMirror. The class is initialised from both the URDF and calibration.json. Callers elsewhere use it for getCalibration, angleToPwm, anglesToPwm and defaultAngles, so "limits" covers only part of its job. I am renaming the class and its header to JointCalibration.

I'm doing a plain rename rather than keeping a compatibility alias. An alias would leave two names for one singleton, and the point is to remove the misleading one. The rename touches the tools' support code, MainWindow and several MainWindow tests, and this harness must follow or it won't compile. Nothing here changes behaviour: same resource path, same null check, same JointMirror construction. There is no new test to write. The real check is that the fuzzer and the test suites still build, and that the existing MainWindow tests still pass.